When a plugin folder is opened for listing after its path has been checked, the descriptor handed back can be a folder that no longer sits at that path, for example one renamed away and replaced after the check. Opening should give either the very folder that was judged and is still at its name, or nothing. Tests also need a way to change the tree between the check and the open.

Today `QVOpenSafeFolder` asks `Walk` only for the judged descriptor and reopens it through ".". Nothing of the path is looked up again, so an ancestor swapped for a link cannot redirect it. But the same property means a folder that was moved aside and replaced by another of the user's is still opened and returned as if it were the folder at that path. I'd rather have `Walk` also hand back the parent it judged. Then I open the last literal component from that parent with `O_NOFOLLOW | O_DIRECTORY` and compare device and inode with the judged folder. A mismatch becomes `ENOENT`, since the judged folder is no longer at that name. A name that is now a link should fail the open itself, probably with `ENOTDIR`. Ancestors are still never looked up by path, so an exchanged ancestor still leads nowhere.

The walk observer should also fire here, after the walk and before any open, so a test can make these changes. The header comments for the struct and the observer need updating. In `uxpIntact` only the variable name and comment change, because it now rests on two judged descriptors. Tests should cover an ancestor exchanged with a link, the folder exchanged with a link, the folder replaced, and the folder removed. They should check that the returned descriptor actually lists the folder's entries.